Today the simulated bank server keeps everything the handlers change only in memory. That covers accounts opened, baskets, reissued cards, the NSU counter and the deposit-holder query counter. A restart starts again from the bare scenario and loses every transaction it had approved. I want the server to be able to keep its bank in an SQLite file, create that file when it is missing, and resume from it at start. A file made with one scenario must not be used with another. A request the file cannot record must not be approved and must leave no trace in memory.

Right now `Servidor` holds a `Cenario` with the JSON root, `estado` as a plain `std::map<std::string, std::string>`, and the `nsu` and `consultas` counters. `AtendeCom` takes `trava_`, increments `qtdePedidos_`, decodes the request and runs the handler, which mutates those members directly. It turns a thrown exception into a "96" refusal, but anything the handler changed before throwing stays changed. Nothing ever reaches the disk. `AberturaConta` is the awkward case because it does not only touch `estado`. It appends the new account straight into `cenario_.raiz` under "saques.contas", so a persisted key/value state alone would not bring it back.

I'll add an `AbreBanco(arquivo, erro)` that opens the database through a separate `Banco` class, which I'll forward-declare so the header stays light. That forward declaration is why the constructor and destructor move out of line: the `unique_ptr<Banco>` needs a complete type where it is destroyed. `AbreBanco` refuses if a database is already open, or if `qtdePedidos_ > 0`, because requests answered before that would be missing from the file. It loads the stored state and counters into `cenario_`. Then it walks every state key under the prefix `kContaAberta` ("conta.aberta.") and replays each stored account into the root with a shared `IncluiConta`. `AberturaConta` will now both write that compact JSON key and call `IncluiConta`, so the root stays derivable from the state rather than persisted on its own.

A database belongs to one scenario, so `CarregaCenarioJson` computes a SHA-256 print of the root, serialized compactly through `QJsonDocument`. That way spacing in the source text doesn't change the print. Key order probably doesn't either, since `QJsonObject` keeps its keys sorted, but that's worth a check. The print and an `origem` go to `Banco::Abre`, which is expected to reject a mismatch. `origem` is "JSON" by default and the absolute file path when loaded via `CarregaCenario`. Once a database is open, reloading a scenario is refused, since the stored state was built against the old one.

For atomicity I'd rather not write to the database from inside each handler. Instead `estado` becomes an `Estado` type with `Inicia`, `Alteradas` and `Desfaz`, so one request is one transaction. I'll split the body of `AtendeCom` into `AtendePedido`. Before the handler runs, it snapshots `nsu`, `consultas` and the root; copying the `QJsonObject` is cheap because it is shared until it is written. It then calls `Inicia`. After the handler, it calls `banco_->Grava` with the changed keys and counters, but only when something actually moved. If `Grava` fails, I log a warning, undo everything and answer "96" with "Erro interno do servidor: transação não gravada". The exception path gets the same undo, which also fixes the existing half-applied state on throw. The lock and `qtdePedidos_` stay in `AtendeCom`, and the malformed-service fault injection still runs after the handler.

Edge cases to keep in mind. A request that changes nothing shouldn't touch the disk at all. `AbreBanco` must leave the server unchanged when it fails, which is why `banco_` is assigned last and `Banco::Abre` reports through `erro`. Replaying accounts relies on the prefix scan over ordered keys, so `Estado` needs `lower_bound`, `end`, `operator[]` and `erase` that behave like the map's. It also needs a `Substitui` to load the stored content.

The test for account opening should run against a temporary database. It should open accounts, destroy the server, build a new one from the same scenario and file, and check that the balance query for the new account still returns "00". That proves both the state and the replayed root survive a restart. Beyond that I'd like coverage of a scenario mismatch being rejected, and of `AbreBanco` refused after a request.